A character sheet's stated height is used as is, so a small file whose height field holds a huge value renders an enormous, mostly blank image. The image should stop at the last row that actually holds tiles, keeping at least one row.

Today render_characters takes height_tiles as given whenever it is set, meaning neither 0 nor 0xFFFF. A file with three tiles and a stated height near 0xFFFE therefore allocates across × 0xFFFE rows of 8 pixels, nearly all empty. I work out the rows the tiles need, (n + across − 1) / across. A stated height is then kept only up to that count, with at least one row. A fixed cap, like the 4096 limit render_screen gets, would still allow wasted blank rows here. Tying the height to the tile count keeps legitimate smaller heights exactly as stated.

The test should pin this down. Three tiles two across with a huge height must give 16 × 16. Zero tiles with a height of 500 must give one row, 8 pixels high. The existing case with no stated height and no tiles should still give height 0.